The clean-up of leftover beside-files ("<name>.~" plus six hex digits) removes any such file that no writer still holds, or, when asked, any such file the user owns. Neither proves the file is a leftover. In a shared folder a colleague can rename one of the clerk's own files, such as a table copy, to that name, and the clerk's next start deletes it. The colleague can also plant a file under such a name. Only files this user's own runs made, and whose run has ended, should go. Everything else stays, including files of a run still at work.

Today removeLeftoverFiles matches the exact pattern against the given names without regard to case. It skips files a writer still marks as its own and removes the rest. An optional ownOnly flag further limits it to files the user owns. The test of the pattern only touches files and expects the matching ones to go. The held-writer test makes a file with detail::createBeside in the test process itself. It checks that the file stays while the descriptor is open and goes once it is closed.

The flaw is in what counts as proof. Ownership says who created the inode, not where it came from. In a setgid shared folder where both people may rename, the colleague can move a table copy the clerk made in a subfolder under a leftover name next to the table. It is still the clerk's file, so ownOnly does not protect it. Without ownOnly, a file the colleague planted goes too. The only reliable evidence is the user's own private record of what his runs wrote beside a table. Each file has to be entered there when it is made, before it is filled, and the run that made it has to have ended. So I drop ownOnly entirely. Removal requires the file to be recorded in this user's record as the work of an ended run, and no writer may still hold it. I also update the header comment to say that owning a file proves nothing. The caller in completeInterruptedRestore that passed true has to drop the argument. Any other callers of the three-argument form probably need the same look. Beside-files made elsewhere, such as the new copyBeside, must add themselves to the OwnWork record as they are made, or a stopped copy would never be cleaned up.

A consequence changes the held-writer test. A file this run made and already closed is still this run's work, perhaps another window's. While the run lives it must stay, held or not. So "close the descriptor and it goes" no longer holds inside one process. I split the test. One writer in a forked process makes the file, reports its path over a pipe and waits on a second pipe. While it lives the clean-up takes nothing. When it exits as a killed writer would, its file goes. Then a file made and closed in the test process itself must stay.

The pattern test now has to give its touched files a provenance. I record them from a child process that creates an OwnWork, adds every path and exits without destroying it, so the record outlives the run as a killed run's would. If recording fails, the test asserts instead of silently proving nothing. The expected outcomes per name stay the same: the record is necessary, not sufficient, and the pattern still decides among recorded files.

The new scenario needs two real users, so it runs only where the test can play them and skips otherwise. The record store is a folder private to the clerk, pointed to by QV_REGISTRY_DIR. A child run of the clerk makes one beside-file and ends. The clerk writes a copy in a subfolder of the share. The colleague then renames that copy to a leftover name and plants a second file under another one.

The assertions pin down the whole rule. The clean-up returns exactly the one recorded file, and that file is gone. The renamed copy of the clerk's and the colleague's planted file both remain. The test reports distinct return codes so a failure shows which step broke.